The end-to-end test harness only builds on Linux. It makes its scratch folder with a POSIX call, starts the program through POSIX process functions, hardcodes the program's file name without any extension, and treats the requested folder name as raw bytes. We want to build and run the same end-to-end tests on Windows without forking the test code. The program must be found under its real built name, a companion file copied beside it when the build has one, and non-ASCII folder names given as UTF-8 on Windows.

Right now the harness source mixes two jobs. One is the store-folder fixture: it creates a temporary root, places the program, writes sistema_vorn.ini and produto.txt, and lists stray files. The other is process control: `Spawn` uses posix_spawn with file actions and resets SIGPIPE to its default, `Running` uses waitpid, kill and read on a pipe, and `Loja::Start` makes the stderr pipe with pipe2. The includes of fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h tie the whole file to Linux, and so does `mkdtemp` in the constructor. The header uses `pid_t` and `int` descriptors and hardcodes `Program()` as `folder_ / "cotacaozelmora"`.

I plan to keep this file portable and move `Spawn`, the `Running` members and `Loja::Start` out of it, probably into a Linux source beside a Windows one. The header already expresses the contract in neutral types: `ProcessId` and `Stream` as intptr_t, so a pid or a handle both fit, and `StandardStreams` built on them. The other option is to wrap everything here in `#ifdef` blocks. That would leave one file where both platforms' process code sits together, and it is harder to read than two small backends behind one interface. `Loja::Run` keeps calling `Start(arguments, entries)->Wait()`, so its callers don't notice the move.

For the scratch root I'm dropping `mkdtemp` in favour of a loop. It draws a number from `std::random_device`, builds `cz-loja-<n>` under `fs::temp_directory_path()`, and repeats while `fs::create_directory` returns false. A false return means the name already exists. Any real failure, such as a missing or unwritable temp folder, throws from the non-error_code overload, so the loop can't spin forever on a permission problem. The same pattern goes into the INI tests' `TempFolder` so both stop depending on POSIX.

The folder name needs a conversion. Today `root_ / folderName` treats the string as native bytes. That is what Linux tests want, because some tests pass arbitrary bytes on purpose. On Windows the path's native type is wide, so the string must be read as UTF-8. I'll route it through a small `FolderName` helper declared in the header, with per-platform bodies, and the constructor will use it. `Program()` moves out of line and takes its file name from `CZ_PROGRAM`, so it becomes `cotacaozelmora.exe` or whatever the build really produced instead of a fixed literal. The extra file copied beside the program stops being the window module specifically and becomes a generic build-supplied companion. It is copied only if it exists, and `StrayFiles` must keep excluding it by file name, or every test that checks for stray output would fail whenever the build provides one.

The build scripts have to define the new companion constant in place of the window-module one, and they have to compile the right process backend per platform. Both need a check. The header comments now say that on Windows the environment passed to `Spawn` is the test's own and that `kClosed` applies only to Linux. The Windows backend must honour that, and tests that depend on a custom environment or a closed stream probably need to be limited to Linux.

Tests should pin down a few things. The root is unique and gets removed by the destructor. `Program()` names the file that was actually copied. A non-ASCII folder name creates the folder the program then sees, as bytes on Linux and as UTF-8 on Windows. The companion file, when present, does not show up in `StrayFiles`. A run still reports its exit code and its whole standard error.